Replacing a callback on a counted relay, or on a C# handler slot, has to return only once no call can still reach the value it replaced, so a .NET host can let its delegate go. Today the value and the in-progress count are kept apart and held together by ordering and an owed flag. Also, in a forked child, a replacement that waits can probably hang on a lock that some parent thread held. Both should be sound.

Right now CallsInProgress knows nothing about the value. A call counts itself in one of two generations and then loads target_ (or function_) on its own. A replacement hands in a lambda that swaps the pointer and says whether it changed. Replacements that may not wait bump unwaited_ and set owed_ when they change the pointer, and the ones that wait take turns on a platform::Mutex. Whether a call's pointer belongs to the generation it counted in depends on how those separate atomics interleave. And that mutex is plain state: if a thread of the parent held it at fork, a waiting replacement in the child probably blocks forever. I'll make it CallsInProgress<Value> over a non-template core. Each registration becomes a record, the current record's address carries its bank bit, and a call pins that record and reads counted.value() from it. The value can then never drift from the count. Whether anything is owed can be read from the current record: one that no waiter made. The turn gets swapped for a fresh one in a child, using a fork count kept by pthread_atfork.

The edge cases are these. A replacement from inside a callback keeps the bank and chains its record. The next waiter must wait for those calls and free the whole chain behind its own record. A waiter that stores the same value still pays what is owed. An uncounted relay just does a release store. run_target_ stays a separate atomic stored first, target() moves out of line, and CSharpHandle's Slot drops function_. Tests should pin down that a waiter returns only after calls of every replaced value end, including values replaced from callbacks, and that a waiting replacement in a forked child does not hang.